The administrator password sits in the settings file in the clear, and the help page tells users to write it there that way. A password written by hand should still work, but should then be replaced by a salted hash, and the help page should describe that hashed form.

The help-page test writes a login of "chief" with "s3cret" into the settings and checks that this login is accepted and the default "velox" one is refused. It says nothing about what stays on the disk afterwards, so a password kept in the clear would pass unnoticed. The login is moving to a PBKDF2-SHA256 hash under a "password_hash" key. A clear "password=" entry counts once and is then rewritten as its hash, and the help page has to say so. I'll extend this test rather than add a separate one, because it is the place that ties the page's wording to real behaviour.

After the two Accepts checks, the test reads frmAdminLogin::SettingsFile() with common::ReadTextFile. It asserts that "s3cret" no longer appears and that "password_hash=pbkdf2-sha256$" does. It also checks that the page mentions the same prefix, so the documentation and the file agree. The read happens after Accepts, so the test confirms the rewrite has already happened at that point. I'll include the AdminLogin header directly here, since the test uses the class's static function. The salt and round count vary, so the test checks only the prefix. The exact hash format belongs in the dedicated hash tests.